The markdown table row printed for each filter file shows its four error figures (grid mean, grid 95th percentile, chart mean, chart max) to only two decimal places. Small differences between filters disappear at that precision, so the table cannot be used to compare them. The figures should be printed with one more digit.

In MakeFilter, after the optimisation runs, the code writes a progress line to stderr with the sampled and optimised means at four decimals. It then prints one markdown table row to stdout: the file's base name, taken after the last '/' when there is one, followed by figures.gridMean, figures.gridP95, figures.chartMean and figures.chartMax. Each of the four figures uses "%.2f". These error values are probably small, so two decimals round nearby filters to the same number and the table cannot tell them apart.

The fix is to change all four conversions to "%.3f". I keep the table columns and the stderr line exactly as they are. Three decimals is enough to separate the values without making the table cluttered. Anything that parses this table or compares it against a stored copy, such as docs or golden output, probably needs a look. A test should check that one row prints every figure with exactly three decimals.